The cube chart keeps its settings (chart type, summaries, series and general options) in one process-wide object that every chart widget reads and writes. Two chart widgets therefore share and overwrite each other's options. Tests have to reset that global state before each case, and the code that saves an analysis has to reach into it instead of asking the chart on screen. Each chart widget should own its own settings, so that charts stay independent, tests start clean without a reset, and saving takes its options from the actual chart being saved.

Today `TGraficoCubo` reaches its settings through the free function `ConfiguracaoGraficoCubo()`, which hands back a function-local static `TConfiguracaoGraficoCubo`. Every path goes through it: the control callbacks wired by `liga`, the `m_mostra` lambdas that push settings back into the widgets, `AtualizePanel`, `CarregaGrafico`, `AdicionaSumario`/`RemoveSumario`, the series assembly in `carregaSeries` via `TMontagemSeries`, `AplicaConfiguracoes`, `BtConfigPadraoClick`, and the animation timer. The settings are a property of the chart, but they live as process state. A second chart instance, or a second test, starts with whatever the previous one left behind. That is why both test classes carry an `init()` that assigns a fresh configuration to the global.

I plan to give the widget its own `m_config` member, add an accessor `Configuracao()` so callers outside the class can read and change it, and delete the static function from this file. I considered keeping the function and having it return the configuration of some "current" chart. That would only swap one hidden global for another and keep the coupling. Passing the configuration explicitly is simpler and matches how the code already works: `liga` passes a `TConfiguracaoGraficoCubo &` into its callbacks, so those callbacks need no change. Only the call site `f(m_config)` moves.

The replacement is mostly mechanical, but lambdas need care. The `m_mostra` entries captured only the widget pointer and the member pointer, because the global needed nothing else. They now must also capture `this`. The same holds for the image-button click handler that reads `Gerais.*campo` before calling `poe`. The menu-action lambdas only call `poe`, which already captures `this`, so they can stay as they are. `Tipo()` is const, and reading `m_config.Tipo` from a const member is fine. All of this depends on the widget outliving its own connections. That already holds, because they are connected with `this` as context.

Outside the widget, the save path changes meaning. `GraveGraficoCubo(Form, Doc)` used to read the global and only overrode the current summary when a decisor page with a chart existed. Now it has to find the chart and return early if there is none. The document-level `GraveGraficoCubo` takes the configuration as a parameter instead of fetching it. A form-based lookup that returns a pointer to the chart's configuration, or null, covers other callers that used the global. Any remaining users of the old zero-argument function elsewhere in the project still need a look, and so does the reading side that fills `AvisosLeitura`, so that it writes into the right widget's configuration.

`mostraAvisos` clears `AvisosLeitura` after showing it. With a per-widget configuration, warnings from reading an analysis belong to the chart that loaded them, which is the intended behaviour. `BtConfigPadraoClick` resets only this chart through `Padrao()`.

The tests should drop their `init()` resets and go through `p.g().Configuracao()` instead: the bar arrangement index, the pie column (including an out-of-range saved column falling back to the first), the multi-summary flag and the summary limit, and the donut percentage clamping. The colour-panel cases need their field accessor to take the chart. A useful extra check is that changing an option on one chart leaves a freshly built chart at its defaults.